A copy of the engine program installed outside the developer build folder still looks for the web module at the build folder's path. That folder may be gone, or its path may now belong to someone else, so the copy could load the wrong module. An installed copy should try only its own folders. The test helper also needs to be able to run such a copy and to unset an environment variable, so this can be tested.

The module lookup is being changed so that the build path is tried only when the executable sits inside the build folder. Today RunHarness always starts testsupport::HarnessPath() and copies every extraEnv entry into the environment. That leaves no way for a test to run a copy of the harness from elsewhere. It also leaves no way to make sure PAGLOOM_WEB_MODULE is absent. If that variable is inherited, CandidatePaths returns only the chosen path and never reaches the folder logic under test. So I am adding an optional harness argument, defaulting to an empty QString that means "the build's own", so existing callers stay unchanged.

For the environment, I let an empty value in extraEnv mean "remove this variable" rather than adding a separate list of names to remove. That keeps the signature small. An empty value would make the lookup skip the chosen path anyway, because it tests isEmpty, so removing it instead does not change the lookup. The header comment has to say so. The test copies the harness into a bin folder under the test directory and clears PAGLOOM_WEB_MODULE. It then expects exit code 1, the "cannot be loaded" message, the copy's own bin/pagloom-web.so among the paths tried, and no mention of the canonical build folder's module path. The out folder must stay empty.